The step-by-step keyword colouring searches the line once for every keyword entry and once more after every match. Each of those searches uses the slow string-and-comment scan that walks from the start of the line, so long lines colour slowly. The results must stay exactly as they are now, and searches that skip only strings, not comments, need the same speed-up.

Today StringCommentMask keeps one flag per bound that merges "in a string" and "in a comment", and the mask-based InStr can only answer SkipStrings together with SkipComments. ColourStepByStep never uses the mask. Each search calls InStr with the two booleans, and that rescans from the line start. The line also changes as it goes, because it is respelled and has colouring marks inserted, so a mask built once would drift out of step with it. I will keep two bits per bound, string and comment, so that InString can answer the strings-only searches for the apostrophe and for "rem". InStr gets a skipComments flag that defaults to true.

To keep the mask in step with the line I will add InsertNeutral. A respelling only changes the case of letters. The marks are delimiters put in at a whole word's edges, and they are not quotes, apostrophes or line breaks, so every new bound copies the value at the insertion point. The closing mark goes in first, then the opening one, which keeps the indices valid. `at` must be clamped to the last bound. Tests should check InString against reference::IsString, and check InStr with skipComments both true and false against the reference.